When an asset list refreshes and new rows appear above the part the user is reading, the list jumps. The user loses their place. A refresh should leave the row at the top of the view exactly where it was, whatever is added or removed above it. If the user is at the very top, the list should stay at the top.

Today the list views refresh their rows in place, and nothing makes up for rows added or removed above the viewport. The scroll bar keeps its pixel value, so the content shifts under the user. A long asset list rebuilt on a worker makes this worse, because the rows are swapped some time after the user has scrolled. The corporation assets view already tries to keep the user's place, and the character assets view now needs the same thing. So I want one shared helper in the kit header, next to the painted-row helpers. It takes the view and a callback that does the update. Storing and restoring a raw scroll value is not enough, because rows can be inserted above.

Before the update, the helper anchors on the row at the top with a QPersistentModelIndex taken from indexAt(1,1), and records that row's visual top. After the update it forces doItemsLayout and scrolls by however far the anchor moved. It does nothing when the view is hidden or the scroll bar is at 0, so a list at the top stays at the top. It also does nothing if the anchor row itself disappears. A test should scroll to a row, add a row that sorts above it, such as "Aardvark", and check that the top row, the current row and the expanded holders all survive without a model reset.